When a command fails on a file whose name contains control characters, the name is written raw to stderr, so escape sequences like ESC[2J reach the terminal and act on it. Such names in error messages should show up visibly escaped, e.g. as \x1b.

Today a failing command such as resample on a missing input prints the path and then ": " and the reason to stderr. The path goes out byte for byte, so a name holding ESC[2J clears the screen of whoever runs the tool, and the real name stays hidden. The fix belongs where error lines are made: the file name should pass through one escaping step that turns control bytes into \xNN text, with printable bytes left as they are. I prefer this to scrubbing names at each call site, which would surely miss some. Edge cases are high bytes from UTF-8 names, which probably ought to stay intact, and the backslash itself, which may need escaping too so the output isn't ambiguous.

The test runs resample on a name with ESC inside, quoted for the shell, and expects exit code 1. It also checks that stderr begins with the directory path and e\x1b[2J.wav followed by ": ". That pins down both the escape form and that the prefix before the name stays untouched.